The upgrade test checks that every kind of code has one width in every table, but only on a freshly created database. It never covers an old database whose stock-location and receipt-number columns were narrower and are widened at start. We want the same guarantee for an upgraded old database. After schema completion and the upgrade, each kind's columns should again share a single declared type. Every column an old database has narrower should also belong to some kind, so that a widened column cannot escape the check.

Today `EveryKindOfCodeHasOneWidthInEveryTable` creates the data module and then, inside the test body, reads `columnTypes(tr())` and groups each kind's columns by declared type, expecting one group per kind. That logic is tied to a fresh database. I want to run it a second time against a database made narrow the way old ones were. So I move the body into a helper, `expectOneWidthPerKind(tr)`, which takes the transaction, and the existing test becomes a thin caller of it.

For the new test I can reuse what the schema tests now share. `estreitarComoBancoAntigo` narrows the columns, and `kColunasAntigas` lists which ones are narrowed. The sequence is: narrow the columns, run `host::createHostSchema`, commit retaining, create the data module, then check widths. Creating the schema is what runs the widening, and widening now drops and rebuilds the primary and unique keys that hold a column, since the engine will not retype a keyed column. So this test also exercises columns like NUMERACAO.LOCAL, which a key probably holds.

There is one weak spot. If a narrowed column is missing from every `kKinds` entry, the width check passes without ever looking at it. To close that, I first assert that each old column belongs to some kind, matched either by bare name or by "TABELA.COLUNA", using `std::any_of`. That is why `<algorithm>` and `<iterator>` are needed. The failure message names the column. The test should pin down both things: that membership, and one width per kind after the upgrade.